The AVX2 and AVX-512 kept-slot listing code draws clang-tidy warnings. It spells out the vector type right after a bit cast that already names it. It walks the kept words by index where a range loop would read better. It also keeps the running slot numbers in a raw intrinsic register, built and advanced with set and add intrinsics, when the project's own lane type could hold them more plainly. I want both variants to lint cleanly and read more simply. The lists they produce must not change, and the one loop that has to stay index-based should be marked as deliberate.

Today `list_kept` in the AVX2 file starts `slots` as an `__m256i` holding 0 through 7. It adds `kMargin` with `_mm256_add_epi32`, then for each group of eight flag bits it permutes `slots` by the packing order, stores the result at `list.slot[count]`, and advances `slots` by `kLanes` with another intrinsic add. The outer loop indexes `kept[word]` for `word` from 0 to `kWords`. `half_word_bits` declares each of `v0` to `v3` as `__m256i` and initialises it from `__builtin_bit_cast(__m256i, ...)`, which repeats the type, so modernize-use-auto flags it. The AVX-512 file has the same shape with `__m512i`, sixteen lanes and a masked compress in place of the permute.

I plan to keep the work lane-wise but hold `slots` as an `IntLanes`. I fill it in a short loop with `kMargin + lane` and step it with `slots += kLanes`. `IntLanes` already takes subscripts and is bit-cast to `__m256i` elsewhere in this file, so it is probably a compiler vector type of the same width. That lets the scalar add broadcast, and I only need to bit-cast at the point where `_mm256_permutevar8x32_epi32` takes it. This drops the setr/add pair and ties the starting values to `kLanes` rather than a literal list of eight or sixteen numbers. I could leave the intrinsics and only silence the warnings, but the lane type already exists for exactly this. The outer loop becomes a range loop over `kept` binding `bits`, since the word index was only used to read the word. In `half_word_bits` the four declarations become `auto`.

The loop in `for_each_kept` also trips modernize-loop-convert, but there a range loop would be wrong. It would visit the whole `list.slot` array, not just the first `count` entries that `list_kept` fills; the tail beyond those holds leftovers from the full-width stores. So I keep the index loop, add a NOLINT for that check, and write a comment saying only the first `count` slots are filled. The AVX-512 file gets the same edits with `__m512i` and `_mm512_maskz_compress_epi32`. Whether any other SIMD variant needs them still needs a look.

The behaviour should not move at all. Each group still stores a full vector at `list.slot[count]`, so `KeptList` keeps whatever slack it already has. A test should compare both variants against a plain scalar scan of `kept` that lists each set bit's position plus `kMargin`. It should cover all words empty, all bits set, bits at the first and last positions of each word, and patterns that cross eight- and sixteen-bit group edges. It should check that the returned count equals the total popcount.